The Upload/Download dialog runs its transfer logic by itself on a worker thread. While it runs, it relays message boxes back to the interface thread and keeps its own staged project copy. The terminal runs transfers separately. Both should share one transfer path that hands back a plain outcome: result, open failure, notices for old hardware, and an uploaded configuration. Once running, a transfer should never show a message box from a worker thread.

Today CUpDownDlg's RunTransfer drives the SerialLink on a std::thread. It installs a RelaySink in place of the message sink so that any Inform or Ask coming from the worker goes to the interface thread over a BlockingQueuedConnection. The worker blocks until the box is answered. Two atomics, abandoned_ and workerDone_, keep a closed dialog from being waited on. The upload reads into staged_, a Project copy. All of this is dialog-specific and easy to deadlock. The cause is that the checks which may show messages (empty values, memory maps) happen on the worker at all.

I'd rather split the transfer than keep patching the relay. A shared TransferSession opens the port and runs those checks in Begin, on the caller's thread, where message boxes are fine. Run then reports only through the progress and trace callbacks plus a TransferOutcome. Old-hardware notices are collected rather than shown, and the dialog shows them before the result.

The dialog keeps a session_ and a worker_. RunTransfer is replaced by OnWorkerDone and OnFinished(TransferOutcome), and the atomics go. On a successful upload, OnFinished swaps in outcome.uploaded. Close handling still needs a look now that abandoned_ is gone.

Tests should pin down the outcome fields. They should also check that the base project stays untouched by an upload, that no messages are recorded, and that Run works on another thread.